The page test table covers Tools \ Administrator Settings only with the manager-limit checkbox left alone. There is no coverage for turning on the limit that confines managers to an address range. That path is where the range entries get written, so a regression there would go unnoticed. A table row is wanted that enters a range, applies it, and checks that the range reaches the device's manager list.

The existing Administrator Settings row keeps Ed_OPwd, Ed_CNP, CkBx_ManagerState, Ed_FromIP and Ed_ToIP untouched. It seeds R("3.4.1.1.1.1") to "1" because the management VLAN needs VLANs on a radio. It also sets Edt_LBSSupport before the page opens. So the manager-range logic is never exercised. I want a second row for the same page with Mode "managers limited to an address range". It applies via "OK", expects "Setting Success!", and chooses CkBx_ManagerState "checked". It keeps the password fields, Ed_FromIP and Ed_ToIP, adds Ed_NPwd so no password change is attempted, and reuses the same Prior seed. The range can't just be typed into the edits and left for Apply. On this page it is added with Btn_Add before Apply switches the limit on. So the BeforeApply hook fills 192.168.20.30 and 192.168.20.40, clicks Btn_Add, and waits for the page to settle. I'll include PageDriver.h for WaitSettled and give it a 15000 ms budget. I use EXPECT_TRUE so a stuck add shows up as a failure rather than a hang.

For verification, the listed helper should check that ListView_User shows 192.168.20.30. It should also check that the SET under 4.1.10.1.2 carries C0A8141E, which is the hex form of the start address. That pins down both the UI and the wire value. The end address isn't asserted. Whether listed also needs Success handling after Add is worth a look.